When blending one surface onto another with a colour key, or with the masked rule, a key that no pixel of that depth can ever equal gets cut down to the pixel's width. It then matches real pixels, which are wrongly left out. Blending should treat keys the way the copy, mirror and rotate paths now do. A key no pixel meets should leave out nothing.

Today Mix masks the source's colour key itself. For 2-byte pixels it keeps 0xFFFF, and for anything else 0xFFFFFF. It sets keyed whenever the caller asks for a key or the rule is Rule::Masked. Because of that truncation, a key with bits set above the pixel's width is folded onto some real colour, and pixels of that colour vanish from the blend. The mask is also not tied to 1-byte pixels. The other blit paths are moving to the shared helpers in the pixels key header, where IsKey decides a match and KeyMet says whether any pixel can meet a key. So I pass the full key through and turn keyed on only when KeyMet holds for that byte count. I do this rather than keep another local mask.

MixRows now receives an unmasked key. I need to check how its compare works and probably move it onto IsKey, so that 32-bit pixels still ignore the fourth byte. Tests should pin down three things. A blend with an unreachable key draws every pixel, under both the keyed and the masked rule. An in-range key still leaves its pixels out. 32-bit sources still match on the colour bits only.